The platform host is built around a notice sink today. Creating it, whether through CreatePlatformHost or PosixHostServices directly, requires something that shows message boxes and records log lines, even when the caller only wants the program folder or the data roots it looked at. Tests end up declaring throwaway sinks just to construct a host. Telling the player things is not a file-system or process concern, so the host should be constructible without any sink. The command that gets to speak to the player should be handed that channel explicitly, so tests can record notices on their own.

Right now CreatePlatformHost takes a NoticeSink as its first argument. PosixHostServices takes one too, ahead of the program folder, the second argument and the durability recorder. Several tests show the cost. ProgramFolderTest and DataRootTest each define a local Sink class whose ShowMessageBox and Log do nothing, only so they can ask the host for ProgramFolder or DataRootsLookedAt. The durability test passes its DurabilityRecording object twice to PosixHostServices, once as the sink and once as the recorder. DispatchPlayerCommand then reaches notices through the host. The host is therefore two things at once: the platform's file and process services, and the voice that talks to the player.

I want to split those roles. The host constructors drop the sink, so CreatePlatformHost() and CreatePlatformHost("/opt/x") stand on their own. DispatchPlayerCommand takes the NoticeSink as a separate argument next to the host. One alternative is an overload that keeps the sink optional in the constructor, but that keeps the coupling and the dead sinks. The other is to make the host itself a NoticeSink, which is what RecordingHost and the fuzzer's GuardedHost do today by inheriting both interfaces and forwarding almost every host method to an inner host. That pattern is exactly what grows unwieldy: each new host method has to be forwarded by hand.

Other code has to move with this. The shared testing helpers lose the combined RecordingHost-as-sink in favour of separate recorders for notices and for started programs. The Win32 tests pass a recorded notices object into DispatchPlayerCommand and assert on its texts instead of host.notices. The fuzzer's guard probably becomes a path check layered over a host assembled from parts rather than a full forwarding subclass. Every other caller of DispatchPlayerCommand and CreatePlatformHost still needs a look so it passes its sink explicitly.

In this file the tests should keep pinning the same facts. ProgramFolder must still be the canonical parent of /proc/self/exe. DataRootsLookedAt must still list the executable folder's QuillterraData before the XDG one. A caller-supplied folder must still be taken as it is. In the durability test, DurabilityRecording stays the notice sink passed to DispatchPlayerCommand and still records syncs, and the loop over p3, p25 and hfyb must produce the same ordering checks as before.